Restoring a collection backup where a character wears an item not meant for them is refused with a message duplicated locally in the backup-check header. The wearing feature already has its own "not for this character" text. Backup checks should report that same shared message, so the wording stays consistent.

At present the backup-check header defines its own kItemNotForCharacter string ("这件装扮不适用于当前角色，请先切换角色。"). check_outfits returns it when an equipped item's applicable_characters does not contain the wearing character. The wearing logic in collection_store probably has an equivalent message, kNotForCharacterError. Two copies of one user-facing sentence will drift apart. I would rather have the backup path include collection_store/wearing.hpp and reuse that constant than keep a local duplicate or move the string into the backup header. The wearing rule owns the wording, and a backup that breaks the rule should read the same way.

Once the local constant is deleted, every user has to switch to kNotForCharacterError. That covers check_outfits and the BackupCollection tampering test, where the case that equips head.beret on moonbud now expects the shared constant. That test pins the behaviour: the refusal text equals the wearing error exactly. Other references to the old name, if any, still need a look.